Measuring a proportional-font text's width when per-character widths are in use is slow: the text is handled one character at a time, each step waiting on the length of the one before. Most text is plain UTF-8 of one- to three-byte characters, and lines of it are measured constantly during layout. Such text should be measured much faster. The width must stay exactly the same as the character-by-character result, and no byte past the end of the text may be read.

Today TextWidth, when `t.Codes` is set, walks the bytes in a loop, decoding each character and adding its width. That serial dependency on each character's length is the cost. ByteScan already has an SSE2 pass, now inside PlainUtf8, that checks sixteen bytes at a time whether text is plain UTF-8 and counts characters. I'll turn it into a template, PlainUtf8Blocks, that hands each block's lead, three-byte-lead and continuation masks to a callback, and rebuild PlainUtf8 on top of it. For width, each block sums its bytes through a 256-entry table holding the byte table's ASCII widths and zero for every non-ASCII byte, so continuation and lead bytes add nothing there. TCodeWidths needs that table, AsciiWidths, filled in Reset. Then for each set bit in `leads` I decode a two- or three-byte character directly and ask `codes.Width`. Plainness rules out C0/C1, E0, ED and F0 and above, so the decoding needs no checks. If the scan reports non-plain text, or SSE2 is missing, the existing loop runs unchanged.

The edges are in the scanner. A short last block of a text of sixteen bytes or more reads the final sixteen bytes and shifts off what it has already seen. A text shorter than sixteen bytes is copied into a zeroed buffer. A lead inside a block guarantees its whole character lies in range, so `c[1]` and `c[2]` stay in bounds. The test should compare TextWidth with a character-by-character sum over random plain and non-plain texts. It should keep each text in a buffer of exactly its size, so that the address sanitizer catches any overread.